Inside a WithoutMemoryHandler scope, where an allocation's size was read from a file, operator new still ends the process with the out-of-memory report. Only malloc reports failure there. A damaged archive that claims a huge size should end as a corrupt file, not as memory exhaustion. Within such a scope, new[] should throw std::bad_alloc, its nothrow form should return null, and malloc should keep returning null. This must still hold after an inner scope closes. Outside any scope, all three must still end the process with the usual report naming the requested size.

The replaced operator new loops on std::malloc. When malloc fails, it fetches std::get_new_handler and throws std::bad_alloc only when no handler is installed. Otherwise it stores the size in operator_new_size and calls the handler, which ends the process. WithoutMemoryHandler turns the C runtime's new mode off, so malloc does return null inside the scope. The standard handler is still installed, though, so new[] reaches it and dies anyway. The comment at the top of that file defends this: an operator new cannot report failure, and dying keeps the exit code and the box consistent. The current test CannotFailEvenWithoutTheMemoryHandler pins that behaviour down. That reasoning is wrong for sizes that come from a file. std::bad_alloc is exactly how operator new reports failure, and a reader of a damaged file should be able to turn that into a corrupt-archive error.

The smallest fix is to make the throwing branch also fire while WithoutMemoryHandler::Active() is true. Another option follows from the existing null-handler branch: clear std::new_handler in the scope's constructor and restore it in the destructor. That would mean saving and restoring the handler across nested scopes, and it would duplicate bookkeeping the scope already keeps. Asking Active() reuses whatever nesting logic is already there, and it leaves the handler alone for the rest of the program.

The nothrow forms matter as much as the throwing one. The comment I am writing claims that nothrow new turns the bad_alloc into a null pointer. That holds only if the runtime's nothrow operator new[] goes through the replaced operator new, or otherwise reaches the same check. This still needs a look, and the test has to prove it. Outside a scope, nothrow new must still die, because the handler is reached through the same path.

The comments need updating as well. The top of the operator new file should explain the new rule. The WithoutMemoryHandler declaration should say that operator new throws inside a scope and its nothrow forms give null. It should also say that code in the scope must therefore use the nothrow form or catch. Callers inside such scopes that use plain new without catching would now see an exception where they used to die. Those callers probably need to be checked.

For the tests, I'll drop the separate per-form death tests. A small table of allocation forms (new[], nothrow new[], malloc) will drive one death test. Each form stores its result in a volatile pointer so the compiler cannot elide the allocation. A SCOPED_TRACE names the form that fails. Each run must exit with code 1 and print the expected text, including "Requested size = 2147483632 (0x7FFFFFF0)". A second test opens a scope and opens and closes a nested scope inside it, to show that the outer scope stays in force. Still inside the scope, it expects NewArray to throw std::bad_alloc and the nothrow form and malloc to return null. These checks run in the test process itself, since none of them should end it.

After the outer scope closes, the test runs the nothrow form in a death test and expects the usual fatal report. This confirms the handler is fully back, and it covers the form most likely to silently keep returning null if the state leaked. The file's header comment also changes to describe the failures that are reported inside the scope.